The monitor's test suite has become tedious to read and maintain. Nearly every call scenario repeats the same two steps: send a HELLO from a caller under some name, then read the monitor's reply. The two give-up paths repeat the same checks, one of them less thoroughly. Some checks only pin incidental details, such as the full availability list or the product label's exact text. I want the tests shorter and clearer, with the same call behaviour still pinned down, so that real regressions stand out. Assertions that only freeze cosmetic text should go.

Across TestVigilo, the common move is a caller sending a HELLO built from BuildHello and PartyRecord with the caller's own ip, followed at once by caller.next() to compare the reply. It appears in portTakenAndNoNetwork, ringingAndHandOff, handOffToActiveForm, unavailableAndOutOfOffice and giveUpStopsRinging. Only the name and, sometimes, the enciphered flag vary. I'll add a small private member, hello(caller, name, enciphered = true), that sends and returns the reply, so each step reads as one QCOMPARE. The default of true has to match what the existing calls that omit the flag rely on. Those calls get "HELLOWAIT|Ann" back unmarked, the same as the explicit enciphered call, so I'll confirm that sendToMonitor's own default is enciphered before relying on it. The plain cases then pass false and still expect the "<plain>" prefix.

The give-up test has two nearly identical blocks. The GIVEUP block checks the window title, the caller label and its boldness, the repeating ring, the reset afterwards, and that the form becomes enabled again. The DONEHELLO block only checks that ringing stops. I'll loop over both ending messages with one duringDataPass body, so DONEHELLO gets the full set of checks too. There is one catch. The ring check waits for the sound event count to reach at least 3. On the second pass, events from the first call are already there, so that wait would pass at once. I'll take the count before each call and wait for three more than that. Since QVERIFY inside the lambda only returns from the lambda, the outer wait on checked stays the real gate. I'll tag it with the ending message so a failure says which path broke.

The ParsePeerslipArgument checks in commandLine are three near-identical parse-and-compare blocks. A small table of input line, expected path and addOnly, checked with QVERIFY2 and the line as the message, says the same thing more compactly. The "-m" inside a path case stays as one row, and the comment about it stays too. The checks that the user's own Peerslip is refused stay as they are.

Some assertions I'll drop because they freeze presentation rather than behaviour. One is the full AvailabilityRows list; the row lookups for "Out of Office", "Be Right Back" and the unknown-text fallback stay. Another is the lblProduct text on the options dialog's third tab. In optionsDialog, the ProfileRecord loaded into before is not read afterwards, so that load can go.

The trailing "Be Right Back rings like Available" step in unavailableAndOutOfOffice is less clear-cut. It is a behavioural check, not a cosmetic one. Before dropping it I still need a look at whether another test already covers a non-Available, non-refusing status ringing. If nothing does, it deserves its own small test rather than sitting at the end of the refusal test.

This belongs with similar trimming in the sibling test files, such as shared file-writing helpers and dropping duplicated default checks, but nothing outside the tests changes. The tests should still pin the same contracts: HELLOWAIT replies, enciphered or plain, for the right names; the busy reply for Unavailable and Out of Office; the prompt when asking; and, for both GIVEUP and DONEHELLO, a ringing window that resets cleanly. Every rewritten test has to pass unchanged against the current monitor.